The window page has no way to ask which parts are already installed. It can only run an install. The page needs a command that returns the names of the parts present at the versions in the app's manifest, in manifest order. The command must never fail: if a part can't be probed, it is simply left off the list. With this, the page can show install progress and skip work that is already done.

Today parts_install runs the install, and refresh_parts_on_start decides on its own whether anything is outdated. Neither gives the page a list of installed parts. The services layer already has installed_versions, which probes the data directory, and outdated_parts, which compares those versions against the manifest. I can answer "installed" as the manifest's parts minus the outdated ones. Calling outdated_parts with empty versions gives every part in manifest order, since nothing installed means everything is outdated. Filtering that list keeps the order without writing a second walk over the manifest. The probe touches the filesystem, so it runs through core::run_blocking on app.blocking. Any std::exception is swallowed and treated as empty versions, which yields an empty array rather than an error.

The command also needs to be declared in the header, added as a row in the command table, and counted in the table test and the header comment, which go from thirty-two to thirty-three. The test should pin down three things. A fresh sandbox gives an empty array. After install it gives node, connector, engine and viewer in order. Rewriting the engine package.json to another version drops only engine from the list.